The DPI scaling helper and the bitmap conversion helpers in the toolkit have no test coverage. Nothing pins down how a fixed DPI maps to a scale percentage, that a DPI forced for every window overrides the screen's own value, or that images of other formats (greyscale, for instance) come out as 32-bit bitmaps that measure and paint correctly. Regressions here would show up only as wrongly sized or blank controls. A focused test for both areas is wanted.

The controls test file covers hotkeys, lists, pictures, tabs, menus and the GIF control, but nothing exercises `CDPI` or the bitmap helpers. The test needs to pull in the DPI and bitmap helper headers. Neither area needs a skin, so I write a plain `TEST` rather than one on `ControlsTest`. It still calls `EnsureQtApplication()` first, because asking for the screen's DPI probably needs a running GUI application. I should check that both headers build into the test target.

For DPI I want three facts. A fixed value of 144 reports itself back, gives a scale of 150 and scales 100 to 150. An object that reads the screen never reports less than 96, which should hold on a headless runner too; I assert only that floor, not an exact value. `SetAllDPI(192)` makes that same screen-based object scale 10 to 20, showing the global override beats the per-object value. The test must call `SetAllDPI(0)` afterwards so it does not leak into other tests. If a fatal assertion fails before that reset, the override stays set, so I keep the reset right after the one check that needs it.

For bitmaps, a 7 by 3 greyscale image filled with 128 should come back from `BitmapToDib` as `Format_RGB32`, and `DibWidth` should report 7. An empty image should give width 0. Painting it with `PaintBitmap` into a 14 by 6 black canvas should succeed. I check the bottom-right pixel, 13,5, for grey 128,128,128: a stretched image reaches it, and an unscaled copy at the origin would leave it black. Painting an empty image should return false. The painter has to be ended before the canvas pixels are read.